Tests that run a function body in a child under a pseudo-terminal sometimes capture stray text in the child's output, namely text an earlier test wrote to stdout that was still buffered. The child's captured output should hold only what the child itself prints. Otherwise assertions on it break depending on test order.

The PtyProcess constructor that takes a std::function<int()> body calls forkpty, and the child then runs the body, which prints through the test process's own stdio. Whatever an earlier test wrote to stdout but had not yet flushed gets copied into the child's buffers by the fork. It then comes out when the child flushes, so it lands on the pty and in the captured output. The remedy is to call std::fflush(nullptr) just before forkpty. That empties every open output stream in the parent, so the child starts with clean buffers, and it needs <cstdio>.

I prefer this to making the child discard its buffers after the fork. Flushing in the parent keeps the earlier output where it belongs and doesn't depend on what the body does. The argv constructor probably execs, which replaces the inherited buffers, so it likely needs no flush, but I should confirm that. The pipe-based readFromPipe helper forks the same way and gets the same flush. A test should write unflushed text to stdout, then spawn a body child and check that the text is absent from the child's output.